In the host statistics window, pressing Enter should close the window no matter which control has the focus, except the range list, which uses Enter to open itself. There is no test today confirming this for the recent checks list. Enter there should close the window like anywhere else, and a test should keep it that way.

Right now onCharHook closes the window on Escape, and on Return or numpad Enter whenever the focus is anywhere except rangeChoice_. It does not check modifiers, and it also fires when the Close button itself has the focus, even though that button can handle Enter on its own. I am tightening the condition. Keys with modifiers now pass through. The focused closeButton_ is left to activate itself. The range list keeps its exception. Making the condition an explicit allow-list of controls would be brittle, so I am keeping the exclusion form.

The existing test, EscapeEnterAndCloseButtonCloseTheWindow, covers Escape, plain Enter and clicking. I am adding a case that focuses the first section's recentChecks, pumps events for 50ms so the focus settles, and then sends Return. That pins down that Enter on the recent checks list still closes the window and is not consumed by the list. The modifier and Close-button focus paths probably deserve their own cases later.